When the size limit is too small for the audio plus the smallest picture the encoder makes, the tool simply refuses the limit. Users want an opt-in way to have it give up audio rate, channels, height and frame rate until the file fits, instead of a dead end.

Today the kWords table has no word for shrinking. A limit smaller than the audio and the least picture is refused, and the user gets nothing. The other pieces point to what is needed. BudgetPreview gains a shrinkWould list for the NothingFits case, and the form gains SetShrink, ShrinkOffer and Shrunk. So the command line needs a matching option, --shrink, with Form::Target like its neighbours. It needs --from, because shrinking is planned against a source that was read.

The manual has to fix the order of what is given up. First each audio track's rate, down to the least its encoder really writes. Then stereo to mono. Then the height, one step at a time through 1440, 1080, 720, 540, 480, 360, 240 and 144. Then the frame rate through 30, 15 and 10. The manual should also say that, without the option, such a limit is still refused, with what would fit.

Tests should pin down that this order is kept. They should also check that a file that already fits is left untouched, and that --shrink without --from is rejected. Whether the parser needs anything more than this table entry still needs a look.